Saving a report over a file that another program holds open has only been checked for a holder that shares nothing. A holder may let others rename the file but not write it, or write it but not rename it. Each of these must still end in the usual refusal, with the old file left byte for byte as it was. Separately, a symbolic link whose file has been deleted (Wine does not list such links) must be refused with errno EEXIST. The save must not create a file through the link or replace the link. These cases must be pinned down so that later changes cannot break them.

Today LockedOrReadOnlyTargetIsLeftAsItWas covers two targets. One is held through HoldWithoutSharing, which shares nothing. The other has FILE_ATTRIBUTE_READONLY. For each, the test chooses the file, answers IDYES to replace it and IDOK to the error, and expects the save to be refused. After closing the hold it checks that both files still hold OLD_CONTENT and that the read-only attribute is still set.

The Windows writer goes through ReplaceFileA, which works in steps: the old file moves to the reserved backup, then the new file moves under the target's name. A reader that shares nothing stops the first step. A reader that allows FILE_SHARE_DELETE may let the rename go through. The failure then comes later, or the old file is left under the backup name. A reader that allows FILE_SHARE_WRITE but not delete blocks the rename, yet would let an in-place write succeed. That must not happen either, because the save has to replace the file whole. Each holder probably leads to a different ReplaceFileA error: ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. FailWith now maps all three to EACCES, and SettleReplace now settles by that error rather than by comparing identities, because FAT can renumber files. So every branch of the settling needs a target that reaches it.

I am not writing three near-identical tests. I loop over a small array of sharing modes: 0, FILE_SHARE_READ | FILE_SHARE_DELETE, and FILE_SHARE_READ | FILE_SHARE_WRITE. For each I make a file named after the mode's number and open it with CreateFileA for GENERIC_READ and that sharing. The handles go into a vector. The read-only file goes first in the target list so its case is unchanged. All handles are closed before any content is read back, since the holder that shares nothing would block FileBytes. Whether HoldWithoutSharing is still used elsewhere needs a look; if not, it can go.

For links, LinkedFileTakesTheReportAndFoldersAndFifosAreRefused already checks that WriteReportFile refuses a folder, a link to a folder and a FIFO, each with its errno. I add a dangling link. I create gone.txt, point a link at it, then delete it. Wine does not show such a link, so the writer sees something it cannot open but also cannot create over. The refusal should come out as EEXIST, which FailWith now gives for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS instead of falling to EIO. The existing check that NamesIn(folder) is unchanged also catches a save that created the missing file through the link. That holds probably only if gone.txt lands in that folder, which I should confirm against MakeFile.

Cleanup needs care. Because Wine hides the dangling link, DeleteFileA on it would probably do nothing. So I recreate gone.txt first, which makes the link visible. Then both gone and the dangling link join the list of paths that are deleted or removed as folders. The header comment should mention the new refused case.

The tests pin down several things. Every held target keeps OLD_CONTENT whatever sharing its holder allows, and each save goes through the refused dialog sequence. The read-only attribute survives. WriteReportFile on the dangling link fails with errno EEXIST and leaves the folder's names as they were.